The main window has no status field for the long checks, such as the playlist recordings check. Users can't see a check's progress, text and colour, can't open its report by clicking, and can't stop it with a double click. The window should have this field.

The window class exposes its timelist, folder-browser states and playlist commands through accessors, but it holds no status field. The engine side is probably where the calls that set the text and colour, the maximum and the progress come from (UstawStatus, UstawMaksimumStatusu, UstawPostepStatusu, KasujPoleStatusu). Those calls need a visible widget that the window owns. I add a PoleStatusuOkna held in a unique_ptr, placed after the other members it may depend on, with a Status() accessor so tests can reach it. I use a pointer rather than a plain member because it probably has to be built once the window's widgets exist.

The label click belongs in StatusLabelClick() on the window, because it needs engine state. When a report log exists and no playlist read is running, it shows the report viewer, sets the gauge back to 0 and keeps the text. Otherwise it resets the field to "OK". A double click sets the stop flag.

A test should pin down several things: the gauge percentages, including a maximum of 0, negative progress and progress past the maximum; a long label centred over the bevel; the three click cases; and the reset to "OK" in black.